A lookupswitch with zero pairs can legitimately end the method's code 8 bytes after its alignment padding, with only the default offset and the npairs count. The instruction-length check rejects it today, because it demands 12 bytes after the padding for both switch kinds. Such a method should be accepted and its length measured correctly, not refused as truncated.

In instructionLength, the tableswitch and lookupswitch cases share one bounds test: after computing the padding and base, it returns 0 whenever base + 12 exceeds the code size. Twelve is right for tableswitch, which needs default, low and high before its jump table. A lookupswitch needs only default and npairs before its pairs, so that test is 4 bytes too strict. A lookupswitch with no pairs at the very end of the code gets length 0, so the method is treated as malformed. The lengths returned afterwards already use 12 and 8 respectively, so only the up-front guard is wrong.

I'll compute the fixed header size once from the opcode, 12 for tableswitch and 8 for lookupswitch, and use it in both the guard and the two returned lengths, so the sizes can't drift apart again. Reading npairs at base + 4 needs only 8 bytes, so the smaller guard still covers every read. A test should have a method whose code ends in a lookupswitch with npairs 0 and exactly 8 bytes after the padding, and check that its length is accepted. It should also check that one byte fewer still returns 0, and that tableswitch still needs 12.